Auto-fitted grid columns only resize when rows arrive (open or reopen) or a field's format changes. A row that is inserted, posted or removed leaves the widths stale, so new values get clipped and room freed by a deleted row is never given back. Also, when a row is inserted or removed, the view's current row moves by itself and drags the query's record along.

Today `fitColumns` runs on open or reopen and `fitColumn` runs on a format change. Nothing that fits columns reacts to `rowInserted`, `rowRemoved` or a browse-state `rowChanged`, so widths drift out of sync with what the grid shows. Refitting every column on each insert or post would be costly in a loop of posts. So for an inserted or posted row I add `widenForRow(row)`. It checks only that row's size hint, plus one pixel when the grid is shown, capped at kMaxFitWidth, and it only ever grows a column. It skips columns with their own Width, hidden columns and columns in `userSized_`, and it sets `fitting_` so the resize doesn't count as a user resize.

A removal can't be undone by widening, so it runs the full `fitColumns`. A row outside the model's range is ignored. `rowChanged` counts only in Browse state, meaning after a post and not during edits. Separately, `currentChanged` has to skip syncing while the model is changing rows, probably through a `ChangingRows` flag on the model. Tests should pin down widen-only on insert, shrink on remove, untouched user-sized columns and an unchanged RecNo across inserts and removals.